The chart viewer can only show a chart in a window or write it as a picture with --render. There is no way to get the series it draws as numbers. A user should be able to run `linara --export` on tables or settings files and get those series as a CSV file, with no window, so that scripts and other tools can use the data.

Today main dispatches in order. --info and --help go through runJob on the table reader alone. Render jobs go through runWindowModule("linaraRenderMain"), wrapped in tolmar::finishStandardOutput. Everything else opens the window module. An export has to read tables and settings files the same way the window does, so it belongs in linara-window.so next to render. A new entry point, linaraExportMain, parses with parseExportJob, sets up a QCoreApplication and writes any message to stderr. In main it gets its own branch, modelled on the render branch. It must come before the isLinaraCommandLineJob check, because the test expects that check to be true for an --export argument list. If it came after, runJob would take the job.

The top comment should then list --export beside --render. The parser needs at least one input plus the CSV file. It rejects options that belong to other jobs. It also refuses a CSV path that matches one of the inputs, so a slip in argument order cannot write over a table. Tests should cover detection, inputs kept in order with the CSV taken as the last file, and those three refusals, each with a non-empty message.